The keyboard programs vorkeyd and vorkey95 do not answer --help, -h or --version the way the other moxel programs are meant to. A user or packager running one of them to learn what it is, how to call it or which release is installed gets no short description, no usage, no option list and no pointer to the manual page. Both programs should answer these requests on standard output, exit with status 0, and do nothing else: no display connection, no service start.

Both programs go through host_main, which is handed a HostKind. Today the first thing it does is call XInitThreads and set up the stop signals for sigwait, and then it starts the service or the session program. Nothing is checked for --help or --version before that. The other tools are getting the same treatment (lorandd, lorandctl, kestrel-cli, kestrel-watch, moxel-control): a one-line description, the usage, --help and --version, and the manual page. So the keyboard hosts need to match.

I'll answer both requests at the very top of host_main, before XInitThreads and before any signal masking or X work, so that asking for help never touches the display. For the version I'll call the shared moxel::answer_version from platform/program_info.h with the program's name, chosen from kind: "vorkeyd" for kService and "vorkey95" otherwise. For help I'll use the file's existing has_argument for --help and -h. The two programs take different switches, so each gets its own text. vorkeyd lists -RegServer, -Service, -UnregServer and --dry-run and points to vorkeyd(8). vorkey95 lists only --dry-run and points to vorkey95(1). Both texts go to stdout, and both paths return 0.

A matching --help or -h anywhere among the arguments wins, even when other switches come with it. That fits a quick help request, though how has_argument matches still needs a check. A test should run each program with --help, -h and --version and check three things: status 0, the text on stdout, and that the X display is never opened. It should also check that vorkey95's text does not offer the registration switches.